When a court table is damaged, the headless programs (the generator, the benchmark and the annex bench) report the XML parser's reason in English. The window gives the same reason in Portuguese. The headless programs should use the window's Portuguese wording so users see one consistent message.

This benchmark builds a QGuiApplication and goes straight to parsing arguments. Qt's own strings are never translated here, so when a truncated court table fails to parse, the parser's reason comes out in Qt's English. The window does not have this problem: its start-up installs Qt's Brazilian translations through a helper in app/qt_translations.h. The headless programs are probably not linked against the app layer, so including that helper from there would drag in the wrong dependency. I am moving it to core/qt_translations.h, updating the window's includes, and calling qt_translations::install() right after the application object exists and before any work that could produce a Qt message.

The other two headless mains get the same call, so all three report alike. For the test, I will pull the repeated table-truncating code into damageCourtTable. Then I will run the generator and the benchmark with --repeat 1 against a cut table and check that the output reads "XML inválido (linha 1): Fim prematuro do documento."